When the update download fails, the updater currently just reports the failure and leaves things there. A dropped connection or a passing server error should not strand the user. What's wanted is that a failed download is retried automatically after a wait, with the window saying how many seconds remain and which attempt this is. After the automatic attempts are used up, the user is asked to press "立即升级" to try again. Closing the window after a failure should start the current version of the client rather than leaving the user with nothing running.

Right now the form forwards only the downloader's state code to UpdateFlow through DownloadStateChanged, and the flow has no way to wait and then try again. Its only timer is kTimer1. That is a repeating 500 ms tick, switched on and off through FlowHost::SetTimer, and it drives Tick. The flow also can't tell a failure that is worth retrying from one that isn't, because it never sees the HTTP status. So I'll pass WinHttpDown1.LastHttpStatus() along with the state. I'll give the parameter a default of 0 so that other callers keep compiling.

For the wait I'm adding a second, one-shot timer, kRetryTimer. It sits behind a new host call, ScheduleRetry(delay_ms). I could reuse kTimer1 and count ticks, but that would mix retry timing into Tick and into the enable/disable logic the flow already relies on. A separate timer id keeps them apart. The WM_TIMER handler kills kRetryTimer before it calls RetryDue, so the timer fires only once. Calling ScheduleRetry again simply re-arms the same id, which matches the interface comment that a later call replaces an earlier one. WM_DESTROY must also kill kRetryTimer. Otherwise RetryDue could arrive after the flow has ended.

The flow side is where most of the work is. It needs a retry counter, a flag recording that a download failed, a helper that handles the failure, and status texts for the countdown and for the manual retry. Tests should cover several points. A failure schedules exactly one retry and increments the attempt count. After the last attempt, no further retry is scheduled and the button is enabled. Closing after a failure starts the client. A download that completes resets both the counter and the flag.